The one-vector blocked solve makes a separate pass over all the pivots, forming their reciprocals, before any solving starts. The forward step visits every pivot anyway. I'd like that extra pass gone so single right-hand-side solves get cheaper. Results must not change: the one-vector solve must still match the many-column solve bit for bit. This includes pivots whose reciprocal is not finite, such as subnormal ones, which must still be divided by.

Today AuxMemory's constructor loops over every row. For each row it computes 1.0 / E[D[k]] and tests whether the result is finite with r - r == 0.0. It stores the reciprocal, or 0 where it is not finite, in rec, and keeps a running count of the rows that are not finite in slow. SolveVector and SolveMatrixRows both build it, so SolveAux hands rec and slow to the kernels as const. For many columns that pass costs little compared with the solve. For one vector it is a full extra sweep with a division per row, and Solve's forward step reads every d_i anyway. So I'll let Solve form rec[k] and slow[k + 1] as it reaches each pivot. The constructor gets a flag so that only SolveMatrixRows fills the values. The allocation and slow[0] = 0 are set up for both, so the pointers are valid either way. SolveAux's rec and slow become non-const pointers because Solve now writes through them, and the Ops comment states the new duty.

Every kernel's Solve (Baseline, Avx2Fma, Avx512) has to change to match. Each must form the reciprocal and finiteness test exactly as the dispatcher does, or the vector and column paths will stop agreeing bitwise. If Solve hits a zero pivot and returns 0 partway through, rec is only partly filled, which should be harmless because the buffer is thrown away. A test should place subnormal pivots of 1e-310, whose reciprocal overflows, at regular rows in a banded matrix with an all-ones solution. It should check the vector result, then demand identical bits for 1 and 17 columns, so both full vector chunks and a leftover are covered.